Loading a day's GPS track is slower than it should be. For every row, the loader finds each column by its name, and it turns every longitude, latitude and speed into text even though most fixes are only ever used as numbers. A day run reads thousands of rows per table, so this cost is paid over and over.

The loader should read rows as cheaply as the database allows. Cursors that can only read columns by name must keep working. NULLs must still read as empty text. The reports must get the same numbers as now, and the same text wherever they write a coordinate.

Today `LoadDayTrack` and `DayTrackBatch::Read` read every row the same way. They call `ValueInto("SIMID", …)` and then `ReadFixColumns`. That helper calls `ValueAndNumberInto` for longitude, latitude and speed and `ValueInto` for time and ALARMSTATE. It then fills in `speedInteger` from `LeadingInt(fix.speed)` and sets `numbersSet`. So each row does six lookups by name and produces three numeric texts. The numbers are already known at that point; the texts exist only because `TrackPoint` held strings. That per-row work is what I want to remove. The column positions never change within one query, and the text is needed only by the few fixes that end up in a parking or speeding row.

The `TrackPoint` side is changing alongside this. Longitude, latitude and speed become `FixValue`, which holds the number and builds its text only on first `Text()`. The row writers in parking and road speeding now call `.Text()`. The cursor interface gains `FixValueInto`, `Place`, `ValueAtInto` and `FixValueAt`. `ValueAndNumberInto`, the separate number fields and `numbersSet` go away, so `ReadFixColumns` cannot stay as it is.

In this file I'm replacing it with a small local class, `FixColumns`. It is built once per query, right after `OpenQuery`, and asks the cursor for the `Place` of all six columns. It reads by place only when every one of them is non-negative; otherwise it reads the whole row by name, using `ValueInto` and `FixValueInto`. I'm deliberately not falling back column by column. The base `Cursor::Place` returns -1, and the base `ValueAtInto` and `FixValueAt` throw a `DatabaseError`. A cursor that reads by name only must therefore never reach an `*At` call, and a single all-or-nothing flag guarantees that with two branches per row. The cost is that a cursor missing one column reads everything by name. That only happens on an unusual table, and the by-name path then behaves as it does today for that column.

I'm also not calling `Place` inside the row loop, which would cost the same as a name lookup. I'm keeping the SIMID read separate from the rest (`SimIdInto` versus `RestInto`) because the batch reader needs the SIMID first. It uses it to pick the vehicle, and only then appends a fix and copies `rowSimId` into it. The single-vehicle loader calls both for each row. The comment about NULLs moves from the loop into the class, since the reading is now done there: NULL still reads as empty text and, for a `FixValue`, number 0.

The edge cases are these. An empty result builds `FixColumns` and never uses it, which is harmless because `Place` only describes the query. A NULL in a numeric column must give empty text and 0, as `LeadingDouble("")` did before. Also, `SpeedInteger()` now comes from `FixValue::IntegerPart`, which is meant to be `LeadingInt` of the text. I'll want to confirm that this holds for numbers the database returned as reals, where the text is made later.

Tests should load the same day table through a cursor that reads by name only and through one that reads by place. Both should give identical `simId`, time, alarm state, `Longitude()`, `Latitude()`, `Speed()` and `SpeedInteger()`. Both paths should cover a NULL numeric column. The batch reader should still split interleaved SIMIDs correctly when reading by place. A check is also needed on the text that parking and speeding rows write for a coordinate the database returned as a real. That text is now the shortest decimal form, and I'll want to confirm it matches what those rows contained before.